The benchmark times the window's lexicon only once, and the figure it prints is the full build from the table. The lexicon can now load the explanation index from a file beside the table, or build it and then write that file. The benchmark says nothing about either case. It should time a start that always builds, then starts that find the file missing, stale or usable, and label each result by where the index came from.

Today the benchmark makes one `TLexicon` from the directory and sleeps in 5 ms steps until `Ready()`, noting that time as `keys_ready`. It then sleeps until `ExplanationsReady()` and prints the total elapsed time. That ordering assumes the stems come in before the explanations. When the explanations load from the file they can come in first, which makes the first wait absorb the second. Each readiness time then has to be taken on its own, the first time it flips, inside a single polling loop. I poll at 1 ms because a load from file may be quick enough that a 5 ms step would blur it.

I run three starts. The first sets `keep_explanations_file` to false, so it is always a build from the table and the file beside it is left alone. The next two use the file. The second may find it missing or stale, then build and write it. By the third, the file written earlier should be there to load. A run that starts with a current file simply loads on both later starts. After the readiness loop I read `ExplanationsFromFile()` and call `WaitUntilSaved()`, which also keeps the save thread from outliving the lexicon. The timing line then says "loaded from datalar.aix", "built, datalar.aix written" or "built from the table". No test changes. What matters is that the first start never reports a load, and that a later start reports one whenever the file matches the table.